The header's overview comment only sketches a second, awaited driver as something that would plug in later. The async client now exists, so the header should say how it reuses the shared steps, how its operations run the blocking bodies, and how stream lines are handled. That way readers can follow the design.

The header comment currently describes the blocking driver: it calls client._session.request and sleeps between attempts with the GIL released. It mentions a second driver, asyncio over libcurl's multi interface, only in a single sentence, taking the same RequestPlan and retry rule. That driver now exists as korvane_sdk.aio.AsyncKorvane. A reader of this header would not learn how its coroutines relate to the shared code. So I am adding a paragraph, rather than rewriting the existing lines, that says, among other things, these three. First, _request and _request_stream await an AsyncSession and the pauses, and call the shared steps from awaited.cpp in between. Second, each operation runs the blocking namespace body twice around one awaited _request: once stopped at the send, once with the answer. Third, stream lines go through _chunk_of_line.

This is documentation only. I should probably check that the names I cite match the code in awaited.cpp, chat_stream.cpp and the aio module's docstring. There is no behaviour to test.